On the property sheet, the Line, Errors and Defects tabs are still placeholders and show no real content. Operators need these three tabs to show live line, error and defect information, just as the Status tab already shows live state. The tabs must stay in their current order, Status then Line, Errors, Defects, followed by Test, Setup and Information.

Today the CPropSheet constructor builds CStatePage and adds it first. It then walks kLaterPages and runs makeLaterPage for each entry. Judging by the CPlaceholderPage include, that probably produces a stub page. The table lists Line (102), Errors (103), Defects (104), Test (107), Setup (105) and Information (106), each with a translated title. Now that real page classes exist for the first three, I take those entries out of the table and add COperPage, CErrorPage and CDefectPage directly after the state page. That keeps the order the same. The remaining table then covers only the pages still unbuilt, and I reword its comment to say so.

I am not adding a flag or a switch inside makeLaterPage, because the table exists only for stubs. Each real page probably brings its own title and id, and the new classes still need a check that they set the same titles and ids the table used to give, so translations and any lookups by id keep working. A test should confirm the tab count, the titles in order, and that tabs 1 to 3 are the new page types and not placeholders.